The public AlsaMessages struct exposes isSequencerMessage, but that check is only a detail of the filter that dropSequencerMessages installs. No caller needs it. The header should offer just the one installer call, so the filter's matching rule can change without touching the public interface.

Right now AlsaMessages declares two static members. One is dropSequencerMessages, which installs the filter. The other is isSequencerMessage, a noexcept predicate. It takes the text after the last '/' in the source file path and reports true when that name begins with "seq", so seq.c and seq_hw.c match. The file-local printUnlessSequencer handler calls it through the struct to decide whether to print or return. Keeping it in the header makes a matching heuristic part of the API, and every user of the header sees it. I plan to move the predicate into the existing anonymous namespace, ahead of printUnlessSequencer, with the same body. That gives it internal linkage, and the handler calls it without the class prefix. The behaviour must stay identical: a null pointer returns false, and a path with no slash is matched on its whole text.

The declaration and its comment come out of the header. I still need to check whether any other code or test calls AlsaMessages::isSequencerMessage, because that would no longer compile. Tests that used the predicate directly should instead exercise the installed filter. They should show that a message from a file named like seq_hw.c is dropped, that a message from a non-"seq" file still reaches stderr, and that a null file name still prints.